The bench "scan" command runs the quick scan for each partition inline in its own callback. Setting the scan mode, running the scan and printing the "no partition parameters" message all live there. That quick-scan step should be shared bench code, so other bench commands can run a partition's quick scan the same way, with the same failure message.

Right now the scan command's callback to RunBenchPartitionScans does three things itself. It sets g_nScanMode to kScanQuick, runs RunQuickScan with a fresh ScanFinishedWord, and, when the result isn't kCompleted, prints "partition N:" followed by kNoPartitionParametersText and returns false. Only that command has this step, and only that command file includes the QuickScan header. I'm moving the step into the shared bench file beside RunBenchPartitionScans and CountFoundEntries. It becomes a function that takes the partition index and returns whether the scan completed. It is declared in the shared header with a comment about the stderr message.

The behaviour must not change. The function sets the mode every time, prints the same message to stderr, and returns false exactly when the scan didn't complete. The scan command then calls it, returns false on failure, and goes on to CountFoundEntries and output as before. The QuickScan include moves to the shared file. A test should check that a partition without usable parameters still gives the same message and the same exit status.